The name `WaveSpec` for the wave description in wavegen sounds like a format specification, when it is really the set of inputs used to build one waveform. Rename it so the name says what it is. Waveform output must not change.

The generator main loop builds a `wavegen::WaveSpec` for each file waveform from the shape, the reference note, the loop length from `grelmond::WaveformSet::loopLength`, and `grelmond::Waveform::length`. It passes that to `makeWave` together with `sineRms`. Inside `makeWave` the parameter is also called `spec`. I'm renaming the struct to `WaveRecipe` and the parameter and local to `recipe`. That name fits better, because the struct lists the ingredients `makeWave` combines. I'm leaving the fields as they are, since `shape`, `referenceNote`, `loopLength` and `length` already read well.

The struct declaration, the `makeWave` prototype in the header, the definition, and this caller all need to change together. Other uses of the old name probably need a search too. While I'm in there, I'll fix the `harmonic` comment. It talks about amplitude and phase offset, but the function actually returns the value of harmonic k at cycle position x.

This is a pure rename, so the written file should stay byte-identical. The check to pin that down is comparing the output before and after.